When the program's own folder is read-only, the default preferences location is chosen by its own writability check. That check can differ from the rule used for any other folder, such as a read-only folder whose settings file is read but never written. The program's folder should follow that same rule, so a settings file installed next to the program behaves predictably.

Today `EmplacementPreferencesParDefaut` checks whether `applicationDirPath()` is writable. If it is, the preferences go to `Stelor.ini` beside the program. If not, they go to `/Stelor/Stelor.ini` in the user's configuration folder. The test `ACoteDuProgrammeQuandIlEstInscriptible` pins that branch. The read-only test, by contrast, shows a folder whose file is read beside the program while writes are refused. So the program folder and other folders are probably resolved by two different rules. A read-only install that ships its own ini would then be skipped in favour of the user folder. I want `OuvrirPreferences` with no argument to resolve the program folder through the same per-folder computation, `EmplacementPreferences(dir)`, instead of keeping a separate default function. I still need to check every caller of the old function and either reroute it or remove it.

For the test, I drop the standalone case. I append a check to the read-only test: after closing, `PreferencesOuvertes` is false, then a default open gives `FichierPreferences()` equal to `EmplacementPreferences(QCoreApplication::applicationDirPath())`. That asserts the two paths agree without branching on whether the build folder happens to be writable. The old test depended on that, so it exercised only one branch on any given machine.